The export command lets you name the table you are reading, its memo file or one of its index files as the output. When you do, the writer replaces the source with whatever it has read so far, and the data is destroyed. Export should refuse that output before it writes anything and report that the file cannot replace itself. This should hold even when the path is spelled differently or reaches the file through a link.

Today RunExport opens the table, turns a.Out into an absolute path for the SCHEMA.INI writers, and goes straight into the append, DBF copy or text/HTML/Excel writers. Nothing compares the output with the input. Because the writer truncates or replaces its target while the cursor is still reading, exporting onto the source wipes it. The check has to run before the interrupt guard and progress are set up and before any writer starts, so I move the fileName computation up and check it right after the table opens. A plain string compare of a.Table against a.Out is not enough. Relative and absolute spellings, case and hard links all reach the same file, and an xBase table also owns a memo and index files that an export could overwrite.

I'll add a SameFile helper that compares device and inode when both paths exist and falls back to comparing expanded paths otherwise. On TxbTable, IsOwnFile checks the table, memo, production index and every open index file. In the export command, CheckNotOwnFile uses IsOwnFile when the dataset is a TxbTable and otherwise compares against the input name. It throws EFailure "export: <out>: Can not replace itself." Empty names, such as a table with no memo, must never match. Tests should cover exporting onto the .DBF, onto its memo and onto its .CDX through a relative or linked path, each expecting the error with the source unchanged. A normal export to a new file should still succeed.